When the shared receive budget runs out, the local server just drops a request that was otherwise within every limit. The peer then can't tell "too big" from "busy right now". Such requests should get a proper 503 that tells the client to retry shortly. The per-body and shared byte limits should also shrink to sizes that fit real hook payloads.

Today a connection that would push the shared buffered-byte budget over is simply closed, and the peer gets no answer. Meanwhile maxBodyBytes allows 64 MiB and the shared budget is 256 MiB, far beyond what a hook event ever carries. I want one canned response for "no room just now": a 503 Service Unavailable with a Retry-After header. That lets the client back off and resend, instead of treating the failure as permanent like a 413. Response gets a retryAfterSeconds field that defaults to zero. render emits Retry-After only when that field is positive, so every existing response renders exactly as before. The busy constant carries a one-second hint.

The connection code still needs work. It has to reserve a declared body whole once the header block is in, and answer 503 when reserve fails. The tests that hard-code 64 MiB lengths should derive their values from maxBodyBytes instead. Tests should check that a Retry-After line appears only for positive values and sits before Content-Length.